Armed local conditional entries, such as a last-price stop, today only see a new tick once the GUI thread gets to it. If a slot keeps the screen busy, say a long redraw or a dialog, the stop waits with it. A busy screen must never delay a stop. The tick should reach armed entries and their orders should go out to the broker while the GUI thread is still occupied. Once the GUI is free again, the parked-order grid should show the entry as triggered, with exactly one order sent.

Today market data reaches everything through the GUI thread. The window assembly installs a gateway hook that copies each tick into the market book and hands it to a MarketDataRelay living on the main window, and sinks like the quote board are fed from there. Conditional entries evaluate ticks on that same path. The comment on the fixture's `settled()` helper says so: the broker's market data "waits for this (GUI) thread". So a slot that blocks the event loop also blocks every armed stop behind it. For a trading terminal that is the wrong priority.

The fix I'm going for moves tick handling into a market core that owns the book and the subscriptions and runs armed entries on its own tick thread. The relay and its GUI-thread hook go away. The quote board instead subscribes to a mailbox that keeps the latest tick per instrument and drains once per burst on the GUI thread, skipping ticks replaced meanwhile. I prefer that to keeping the relay and dispatching entries from it with higher priority. Any design that still needs the event loop to run cannot deliver a tick during a blocking slot. The gateway also forwards market data from login on, no longer gated on `mainWindowShown`, so the core has the latest ticks before any window shows them. The gateway callback test changes with that.

Other places need follow-up. Wiring that used `m_services.subscriptions` or `m_services.market` as a book now goes through `market.subscriptions()` and `market.book()`, for example `resubscribeQuotes` and the board's constructor. Tests use `app->market()->book()`. The `settled()` comment loses its claim about waiting for the GUI thread.

The new test has to pin the behaviour down without any event processing during the hold. I arm a last-price entry 5 ticks above the current price, with a one-point setting and the order price 10 ticks further. I wait until it appears as a parked order, then settle. A zero-delay `QTimer::singleShot` on the window runs a slot that pushes a quote at the trigger. It then busy-waits for up to 500 ms, sleeping 10 ms between reads of the broker's own order book and never handling an event. If the count rises during that loop, the entry fired off the GUI thread.

I'm counting orders from the broker's records filtered by account and instrument, not from a terminal grid. The grid would only update through the event loop and would defeat the point. Edge cases: `simSetQuote` might fail, in which case the slot skips the wait and still sets `held`, so the test reports no firing and does not hang. The closures capture by reference, which is fine because `waitFor(held)` keeps the test frame alive until the slot finishes.

After the hold, the test checks three things. The order must have arrived during it, failing with "the armed entry waited for the GUI thread". The parked row's status must eventually read 已触发. The broker must hold exactly one more order, so a tick seen both on the core thread and on the GUI side does not fire the entry twice.